The lever gauge's install and kill code repeats record plumbing that a shared gauge library could own. It finds the background's picture record by hand-written pointer arithmetic, and it passes the mouse-area table straight to the panel services. With ModuleVar and the element records moving into the shared gaugebench library, this file should use the library's helpers, so the gauge behaves as before without the duplicated layout knowledge.

Today GaugeInstall runs the element-list install, initializes ArmFlagVar, and then builds the picture reference itself. It takes BackgroundElement.image, casts it to uintptr_t, adds 4 and casts it back. The arithmetic is done on integers because the host may have left image null. The file also includes host/panel_services.h directly and hands LeverMouseAreas, as an array, to mouseListInstall, mouseListRegister and mouseListUnregister. ModuleVar now lives in gaugebench and arm_flag.h pulls in gaugebench/gauge.h, so record layout belongs to the library. That makes this offset-4 calculation a second copy of the same knowledge.

I replace the arithmetic with gaugebench::pictureReference(BackgroundElement.image). It has to keep the current behaviour exactly, including a null image yielding the value 4 and not a trap, so I should check how it computes its result. LeverMouseAreas probably becomes a wrapper holding an areas member in mouse_areas.h. All three mouse-list calls pass .areas, and the kill path must change too, or register and unregister would see different addresses. I drop the direct panel_services.h include. Whether panelServices() still reaches this file through linkage.h or the library header still needs a look; the click-handler file drops the same include. A test should pin that install passes image+4, passes 4 for a null image, and sends the same areas pointer to install, register and unregister.